At high datagram rates on machines with few cores, the log server falls behind. Every received message is stamped with the current local time, and each reading redoes the full local calendar conversion, even when many messages arrive within the same second. The current-time reading should be much cheaper on these hot paths while returning the same value as today. The server loop also needs a way to pause for a fraction of a millisecond, because the existing sleep only works in whole milliseconds.

Today `Now()` calls `gettimeofday` and then `localtime_r` on every call, and passes the broken-down fields plus milliseconds to `EncodeDateTime`. `localtime_r` is the expensive part. The receive loop is being reworked to take datagrams in batches, and it probably stamps each one with `Now()`, so under load this conversion runs many times within a single second. Only the milliseconds actually differ between those calls.

I'll keep the calendar result in `thread_local` variables keyed on `tv_sec`: the day number (`DaysFromCivil` plus `kUnixEpochDay`) and the milliseconds at the start of that second. On each call only `tv_usec / 1000` is added. Making the cache thread-local means threads share nothing and need no locks. I'll build the result the way `EncodeDateTime` does: whole days plus the fraction of `kMsPerDay`, with the fraction subtracted when the day number is negative. This keeps values identical, and I still need to confirm that `EncodeDateTime` really treats negative days that way. An offset change such as a DST switch only shows up when the second changes, and that is exactly when `localtime_r` is called again, so no reading crosses it with stale data. The starting value of -1 forces a fill on the first call.

The UDP loop also wants a pause of about 200 microseconds after a partial batch, so that the next read takes a longer run. For this I'll add `SleepMicroseconds`. It returns immediately for non-positive input, splits the value into a `timespec`, and re-enters `nanosleep` with the remaining time after `EINTR`. Tests should check that `Now()` agrees with the `EncodeDateTime` result across a second boundary and at millisecond 999. They should also check that the sleep lasts at least the requested time and returns at once for zero or negative input.